When the general setup window changes the language setting, the INI file is written before the station language follows it. It is therefore encoded in the old language's code page, but the next read decodes it in the new language's code page. Text such as the company name, welcome message or station names comes back garbled, for example when switching between Polish and English. The file should always be written in the code page it will be read in, so every setting survives the switch.

Today readIniFile works out the file's code page from the language the settings name. It takes LanguageLcid, or the user's locale when the setting is Lcid::Automatic, and passes that through ChooseStationLanguage with the edition. WriteSettingsFile instead encodes with the code page of store.language, the current station language. CorrectSettings repeats the same Automatic-or-locale expression as the reader. After a language change and before a re-read, the writer and reader disagree. The fix is not to update the station language early, because it only follows the setting once the file is read again. The writer should compute the language from the setting exactly as the reader does.

I'll pull that expression into one helper in the station-language code and use it in readIniFile, CorrectSettings and WriteSettingsFile, so the three can't drift apart. The LocaleId include then moves out of these callers. The writer needs the edition, so SettingsStore gains an EditionConstants reference, and Program::settingsStore and the header comment change with it. A test should set one language, change LanguageLcid to one whose code page differs, and store texts only the new code page holds. It then writes, reads back, and checks the language offset and that every setting survives. Good cases are Polish↔English in edition 5 and Chinese to English in edition 1.